While a read waits up to a second for the unit's reply, the desktop windows freeze and do not repaint. The event loop should keep running during that wait. Nothing triggered from it may send a frame before the pending reply arrives, because a frame sent between a write and its read would break the exchange.

Right now read_report makes one blocking platform read of read_timeout_ms. The GUI thread sits in it and no events run until it returns. I want a hook that the desktop layer can install and that runs between short slices of the wait. The header gets a pump callback type, a slice length of read_pump_slice_ms, and reply_pending, which is true while a pumped read is still waiting. With no pump set, a read still waits in one piece, so tests and headless callers see no change. I count slices rather than reading the clock. That way a fake platform that answers "nothing" at once uses up the budget instead of spinning. I also add read_report_within so a caller can pass its own timeout.

Some edge cases matter. A pumped handler might close the handles, so after each pump call I check device_detected and read_handle. Handlers that send, such as timer-repeated timing changes, the FPGA check, and close events, have to defer until the link is free. reset_for_tests clears the pump. A test should show that a queued timer runs inside the read and sees reply_pending. It should also show that the timer's deferred send goes out only after the read finishes, and that the read is split into read_timeout_ms / read_pump_slice_ms platform reads.